Opening web links is done in several separate ways. The onboarding disclaimer link has its own hook, and the popover's menu links have another. Each one is set up and faked in tests on its own. The settings window now needs to open links too, so it would add a third way. Every part of the app should open links the same way, with one place for tests to substitute.

Right now the disclaimer page in onboarding keeps a static openLinkHook(). By default it calls QDesktopServices::openUrl, and the linkActivated handler calls it only after checking that it isn't null. The popover does the same job through PopoverHooks::openURL, which main wires to QDesktopServices. Each test fixture replaces its own hook. The onboarding test also sets the hook to nullptr on teardown, which leaves it empty instead of putting the desktop opener back. The new settings window tests also need to catch opened URLs. Adding a third hook would make things worse.

I'll add a shared ui::openURL backed by a replaceable ui::urlOpener(), whose default is the desktop opener. The disclaimer handler becomes a single call to ui::openURL, and the QDesktopServices include comes out of this file. I'll delete openLinkHook from the onboarding header and openURL from PopoverHooks, and remove the assignment in main. RootView's open lambda then calls ui::openURL directly. In the tests, each fixture saves the opener it finds at startup and restores it in TearDown, so later tests still get a working opener rather than an empty one. A test should check that clicking the disclaimer link records disclaimerLink().